The login dialog's banner shows its images and then empty space, with no product title. The test suite also gives no visual record of the login window. The banner should carry the application title. The tests should check that both banner images load, and on the embedded Firebird backend they should save screenshots of the login and main windows to one shared captures folder.

Today listeEtEntete checks the button texts and the default button. It never checks that imgLogin and imgFond actually hold a pixmap, so a missing image resource would pass unnoticed. I'll assert that neither pixmap is null. On the firebird-embarque backend I'll also wait until the window is exposed before grabbing it. Grabbing earlier could capture an unpainted widget. The grab goes to fLogin.png under TAVADMIN_CAPTURES, which is probably a compile-time path defined in the build. The directory may not exist yet, so I create it with QDir().mkpath first. I need to check that this test file already includes QDir and QtTest.

The main-window capture in TestDemarrageLogin currently writes next to the binary. It should move to the same directory and be renamed fMain.png, so the captures stay together. In TfLogin::construireBandeau I'll replace the trailing stretch with a white bold title label that takes the free width. I'll set imgFond's horizontal size policy to Ignored so the background pixmap's width doesn't force the dialog wider.